Several monitor source files each carry private copies of the same small helpers: a printf-style text formatter named `format`, a UTF-8 character counter, bit tests, expander header field readers and a comment reader that converts the stored CP1251 text to UTF-8. The copies drift apart, and because they share names they collide when these files are compiled together. The analog/service view file should stop duplicating logic that exists elsewhere and keep no helper whose name can clash with a sibling file's. Its output must stay exactly the same: row texts, cells, the export file name and the export text.

Today this file defines its helpers in an anonymous namespace. There is a variadic `format` wrapper over `snprintf` into a 256-byte buffer, `characters` to count UTF-8 code points by skipping continuation bytes, `expanderAddress` and `expanderType` to read `ExpanderHeaderBits` fields of `m.Expanders[e].ExpanderHeader`, `comment` to run `fieldText` and then `cp1251ToUtf8` on `m.Comments[e][a]`, and `shortName`. The network file nearby has its own `format`, and `expanderType`, `expanderAddress` and `comment` with the same bodies. The devices and status files have their own `format`, a `bit` test, and in the devices file another `characters`.

The anonymous namespace keeps these apart only as long as each file is its own translation unit. If the sources are ever merged into one unit, which probably happens with a unity-style build, the identical names become redefinitions. Even without that, four copies of the comment decoding and the header field reads are four places to fix when the model changes. So I want one shared definition for the logic that really is the same everywhere: the UTF-8 counter, the comment reader and the expander header readers. I will include the headers that provide them and call those versions.

Not everything can be merged. The formatters differ in buffer size (256 here, 160 in the network file, 512 in the devices and status files), so rather than force one size on all callers I give each file's wrapper its own name, `formatServiceText` here. `shortName` looks like the devices file's function of the same name but acts differently. Here the name falls back to "Unknown." when `DeviceShortName` returns one character or fewer. There, the fallback depends on whether an image exists for the type. These are two separate rules, so I rename this one `serviceShortName` instead of sharing it. `familyName` and `cut` stay local. `cut` still needs `isContinuation`, so that function stays while `characters` goes.

The risk is that the shared versions must match the removed ones exactly. The comment reader has to keep using `sizeof` the comment field as the length and the same code page conversion. Otherwise comment cells and the padded export columns would shift. `pad` depends on the character count, so a Cyrillic comment whose UTF-8 bytes outnumber its characters would pad wrongly if the shared counter measured bytes instead. The shared header readers must take the same (model, index) arguments, because `ServiceRowCells` passes `e & 0x0F` and `ServiceDeviceRows` passes a looked-up child index `g`.

Apart from this file, the sibling monitor files need the same treatment, with their local copies removed or renamed, and some of that work may still be needed beyond what I do here. I also need to check that no remaining call in this file still refers to the old `format`, `comment` or `expanderAddress`. Since this file now includes more shared headers, a leftover unqualified `format` call could resolve to something unexpected or fail to compile.

Tests should pin down the output byte for byte. That covers the expander row text, such as "CNOstra 0, v…" for index 0 and "Ostra-M r, v…" for routers under dynamic routing, child expander rows with the full dotted address and a comment cut to the cell width, and device rows ending in " - GLOB" for slots 48 and above. They should check "Unknown." for single-character short names, the smoke, temperature and contamination cells including the percentages divided by 128 or 192, the export file name date, and export lines where a comment has multibyte characters so the padding widths are checked.